When two town entries both match an address and their combined matched lengths tie, the resolver cannot tell them apart. One entry may be a longer town name on its own, like 庶路宮下. The other may be a shorter town name followed by a sub-area, like 庶路 with 宮下. Today the two tie on length, and the outcome falls to later keys such as tier or record order. The town whose own name covers more of the text should win, so that such addresses resolve to the right entry.

Right now MatchTown passes FromFit the town's name length plus the sub-area length the fit consumed (nameLength + fit.nameLength). FromFit stores that sum as Candidate::length. Group and Order rank by level, then -cityLength, then -length, then tier. Take 庶路宮下 as a single town and 庶路 with the sub-area 宮下. Both consume the same span, so both get the same length, and nothing in the key says which one owns more of that span. Ties then fall to tier, sub, reading and record, and none of these is about the town name.

I want to keep the combined length as the primary key, because a match that consumes more text should still come first. Beneath it I'll add the town's own length as a tiebreaker. So Candidate gets a townLength field, and both Group and Order get -townLength right after -length. To keep the split in one place, MatchTown will pass only nameLength and FromFit will add fit.nameLength itself. I'd rather not replace length with the town length alone. That would let a short bare town beat a match that correctly consumes a sub-area. Putting townLength into Group as well matters: candidates that differ on it then land in separate groups rather than one ambiguous group.

I still need to check every other caller of FromFit. If any of them passes a length that already includes fit.nameLength, it would now count the sub-area twice. A test should resolve an address like 庶路宮下 against both kinds of entry and expect the single-name town. It should also check that a plain match with no sub-area ranks as before, since then length and townLength are equal.